Reading an alm FITS file whose last 2880-byte record is cut short fails today, even though every table row is present and only the trailing padding is missing. Such files should read the same as the fully padded file. A table that is missing actual row bytes should still be reported as truncated.

CFitsFile reads the whole file into m_aBytes and hands that buffer to fits_open_memfile. cfitsio copies memory one whole 2880-byte record at a time, the last record included. So when a file ends right after its data, with no padding, the final read runs past the buffer and the file is rejected or misread. I'll round the buffer up to a whole number of records and fill the extra bytes with zeros, which is the padding FITS itself specifies. The real length has to be kept separately as m_nFileBytes, because MoveToTable compares the bytes a table needs against the buffer size. Against the padded size, that check would accept rows that aren't actually in the file. While I'm in the constructor, I'll also close pFits if fits_open_memfile fails after setting it.

The test uses healpix_alm.fits, whose table data starts at byte 5760 and holds 10 rows of 20 bytes. A copy cut to 5760 + 200 bytes must give the same aComponents as the whole file. A copy cut to 5760 + 199 bytes must still fail with "the table is truncated".